When a slot in the window-place keeper throws, for example while saving the window's place on the save timer or when the Active View choice changes, the error escapes into Qt's event loop. Qt does not support that, so it can crash or abort. Such errors should be caught and reported like any other error.

Right now the constructor connects FSaveTimer's timeout straight to TWindowPlaceKeeper::SaveNow. It also connects the combo box's currentIndexChanged to a lambda that calls SaveNow when FFollowing is set. SaveNow probably writes preferences and can throw. Nothing stops that exception from unwinding through Qt's signal dispatch. Adding try/catch inside SaveNow would fix only this one class, and the same problem exists in every widget that connects timers, buttons and combo boxes. So I am adding one small helper header. It wraps either an object with a member function or a plain callable, and probably catches at the slot boundary and reports the error there.

Both connections here get wrapped, and the lambda's FFollowing check stays inside the wrapper. Other connection sites across the UI get the same treatment. A test should make SaveNow throw on the timer tick and on an index change, and check that the error is reported and the event loop keeps running.